The sources are not formatted consistently. Some statements run past the line width the rest of the code keeps to, such as the short-header error return in `sourceFilesOf` and the restored-BMP push in `unpackedFiles`. Others are wrapped even though they would fit on one line, such as the settings-file push. The formatting should be uniform across the project so that reviews show only real changes. Behaviour must not change.

The logic here is correct. The problem is layout only. In `sourceFilesOf`, the `Error{Error::Kind::ShortRead, ...}` return with "BMP header shorter than 54 bytes" runs past the width the surrounding code respects, and the `unpackedFiles` loop body that calls `unpack::restoredBmp` does too. The `kSettingsFileName` push is split across two lines although it fits on one. The same mix appears in the artwork import code, the slot remapping code, the byte-table reader and the skin tests. That suggests the code was edited without a consistent formatter pass. The limit looks to be about 100 columns, but that is my inference.

Hand-fixing single lines would drift again. I would rather apply the project's formatter to every affected file in one sweep, so that wraps and joins follow one rule. The risk is accidental semantic edits. Message strings such as "BMP header shorter than 54 bytes", "icon-needs-palette" and "no-palette" must keep their exact text. Trailing comments, like the one about the older, longer skin being replaced whole, must stay attached to their statements. No test needs new assertions. The existing suites should pass untouched, and a formatter dry-run over the tree should report no further changes.